The command-line tool reads numbers and options with several separate home-grown routines: one in the main program, others in the shared command helpers. They can drift apart in what they accept and in the messages they give. All commands, including `new TYPE VERSION --address A [--panels N] -o FILE`, should read decimal numbers one consistent way, so the same input is accepted or rejected everywhere.

Today the `new` command checks the device type against 0..255 and `--panels` against 0..maxPanels of the type with `ParseNumber`. That helper sits in the main program's cli namespace. It takes only digits, plus a leading '-' when the lower bound is negative, caps the text at 12 characters and checks the range. The main program is moving its own option loop onto a shared option reader. The helpers file is dropping its private `Format` for fmt::sprintf and using the same reader. `ParseNumber` goes away in that move, and every caller, this one included, switches to the shared decimal parser from app/command_line.h. I would rather not keep `ParseNumber` as a thin wrapper, because the point is one parser, not two names for it.

Here the change is small: include app/command_line.h and call `ParseDecimal` at both number sites. The error texts and the rule that only panel types accept `--panels` stay as they are. I still need to check that the shared parser rejects the same edge inputs as before: empty text, a '+' sign, hex, spaces, a negative type, and overlong digit strings. The uart and address callers depend on that too. Tests should pin down that `new 256 …` and `new abc …` are refused and that `--panels` above the type's maximum is refused. They should also check that `--panels` on a type without panels still gives its own message.